Checking whether destination names are free is slow when many files go into the same folders. Every check asks the drive with its own lookup, even when the folder has just been made and is known to be empty. On slow or remote drives this makes planning a large card copy far slower than it needs to be. A holder that opts in should learn each folder's names once and answer for names it knows to be free. It must still ask the drive whenever the drive's case folding or the caller's own changes could make that answer wrong. Default behaviour stays the same.

Today `HeldWays::lstat` takes `path.parent_path()` and looks among the held folders for one with that folder and root. If none is held, it opens the folder through `beneath().open_folder`, then calls `forget()` before holding it when `kMaxFolders` are already held. It then runs `file_io().lstat_at` on the filename. Holding the folder saves re-resolving the path, but every name still costs one lookup on the drive. When the copy path plans dozens of files into one folder, most of them missing, that is one round trip per file for an answer that is nearly always ENOENT.

I want an opt-in mode, chosen when the holder is built. The first lookup in a folder lists it once with `getdents64` on an `openat(fd, ".")` of the held descriptor, so the listing goes through the same beneath resolution as the lookups. After that, a name that was not listed, not looked up and not noted is answered as missing without asking the drive. I am not keeping a "known missing" cache per name, because that would still need one lookup per name. I am not using a plain directory iterator on the path either, because the held fd already exists and a path-based listing would step around it. To keep this apart from `open_folder`, I am moving the find-or-open step into a helper that returns the held entry and takes the folder as a string view.

The hard part is the drive's own folding. A drive that folds case, or FAT/exFAT dropping a trailing "." or space, or normalising Unicode, can make two spellings the same file. So I only trust names that are plain: printable ASCII, no "~" because of FAT short names, not ending in "." or " ", at most 255 bytes. Those are folded to lower case as keys. If any listed, looked-up or noted name in a folder is not plain, the whole folder drops to looking everything up and the set is cleared. A lookup that answers ENOENT from the set also inserts its key, so asking again for that name goes to the drive, because the caller may have made it since. A folder's own name counts as taken in the folder above it, and so on up to the root, so a file cannot be planned onto a folder's name.

Edge cases. A folder that does not exist yet opens with ENOENT; it is marked listed with nothing in it. Any other open, listing or read error makes that folder fall back to asking the drive. I now split paths by spelling rather than with `parent_path`, trimming repeated separators and keeping "/" as a folder. Lookups in a folder that is not at or beneath the root skip the set entirely. Because the names map is keyed by folder alone, I also store the root, and an entry made under another root is not trusted. `forget()` closes the fds but keeps what is known of the names.

The price is that a name someone else makes after the listing is not seen. That is acceptable only because the copy path renames without replacing, so such a file is left alone and that copy fails. The header needs the enum, `note`, `distrust_names`, the per-folder record and a transparent string hash for the map. The copy path probably needs to build its holder in the new mode, `note` every name it places, and call `distrust_names` when names appear some other way, such as files moved aside. That still needs a look.

Tests should pin down that, under a drive that folds case, taken names are found under any case. A folder's name must be found in its parent, and a non-ASCII name must make its folder asked again. A file made behind the holder's back must read as missing. An ingest where another file takes a name mid-run must fail only that file, leave the other file untouched, keep it out of the catalog and the hash lists, and copy the rest.